When a new table is designed by typing into the field grid, the index and foreign-key field pickers leave out the field whose row is still being typed. A user then has to commit the row some other way before they can index it. Saving a new design without a table name also goes wrong: a blank or all-space name should produce "The table needs a name: enter one to save it." and ask again. Cancelling should keep the whole unsaved design (fields, indexes and the modified mark) in the open window. Entering a name later should save that design.

The table designer keeps its fields in mdTableDef, a memory dataset shown in grdTableDef. When someone adds a field with JfAdd and types its name, that row stays in dsInsert until something posts it. The pickers behind the index grid (FieldPanel with AFListBox) and the foreign-key grid (FieldPanel1 with AFListBox1) probably build their lists from the posted rows only, so a field still being typed is missing. The nameless Save probably fails in a similar way: the prompt is dismissed or left blank and the design is lost, the window closes, or a statement reaches the server anyway. I want one end-to-end scenario that pins down the behaviour a user actually meets.

I'll drive the window only through real input. That means mouse clicks on cells and tabs, F2, Ctrl+A, typed text and Return. Setting field values directly on the dataset would post the row, or skip the grid's editor, and the in-progress insert is exactly what hides the bug. The scenario has a few steps. Add "id" and type it as "int", then add "label" and leave it mid-insert. Assert the dataset is in dsInsert with one committed row. Open the index picker with Return on the FieldName cell and expect both "id" and "label". Then pick "label", move it across with FieldLRButton and confirm, and check the index row holds "label". That needs small helpers for a cell's centre, the visible line editor in the viewport, clicking a tab through the QTabBar, and reading a list widget's items. The scenario needs QPushButton and QTabBar includes.

The foreign-key grid is a wrinkle. For a new table it can be hidden until the table type allows foreign keys, and visiting the Options tab probably sets a default such as InnoDB. I'll click Options and come back if the grid is hidden. If it is still hidden, that is a failure of its own rather than a silent skip. When it shows, a double-click on FieldNames must open FieldPanel1 with the same two names. Afterwards I cancel that foreign-key row so it doesn't leak into the save.

For the nameless Save, the message-box hook answers each text prompt from a queue: first an empty string, then three spaces, then Cancel. Whitespace has to count as no name, so I expect five texts in order: "Enter Table Name", the needs-a-name message, the prompt again, the message again, and a final prompt. Nothing should run on the server, so the log stays empty and the table count is unchanged. The window stays visible with a title ending in " *". Both field rows, "id" and "label", and the index on "label" must survive. Cancel must not throw any of that away.

Then the prompt is answered with "named" and Save is clicked again. The server's CREATE text for that table should contain "`label` int(11)" and the index "(`label`)". The title should become "[Table Design] named". This shows that the second field, typed but never committed by hand, and the index picked while it was being typed both reach the saved table.

The designer code itself will need the pickers to include the row being edited, and the save path to loop on a blank or whitespace name with that message while leaving the design intact on Cancel. I'll also keep a screenshot of the index picker for the documentation.